The registry test helpers do more than the tests need. Each scratch key's name is built from the current gtest suite and test name, so the path depends on whatever the test happens to be called and comes out long and nested. Reading back a raw value takes two queries, one for the size and one for the data. A one-use byte helper sits in the shared support file. I want scratch keys that are short and predictable, one per process and per key created, and a simpler raw read. The support code should be easy to trust on every platform family the tests run on.

Today the TestRegistryKey constructor asks gtest for the current test info. When there is one, it appends "Suite.Name" below fwnative-tests, then adds the process id and an atomic counter. When there is none, the result is a flat "fwnative-tests-pid-n" under Software. So the shape of the path depends on whether a test is running and on the test's name. I want one shape only: Software\fwnative-tests\ followed by the process id, a dash and the counter. That is still unique within a run and across concurrent processes. The constructor still deletes any leftover tree at that path before creating the key, so an aborted run with a reused pid is still cleaned up. I lose the ability to tell from a leftover key which test made it. I accept that for a path that does not vary with the test's name. Building path_ in the member initializer keeps it alongside root_.

GetRawValue currently opens the key, asks RegQueryValueExW for the size with a null buffer, resizes, then queries again. I want a single query into a buffer of 1 << 16 bytes, trimmed to the size the query reports. No test writes anything near that big. The open and the query can share one failure branch that returns nullopt. The edge case is a value larger than the buffer. That query probably fails with a more-data error, and the helper then reports the value as absent rather than truncating it. That is acceptable because the comment states the bound and tests control what they write.

BytesOf has a single caller, the MultiStringLayouts test, which compares the raw REG_MULTI_SZ bytes against the expected wide data. I inline the reinterpret-and-copy there and drop the declaration from the support header. That header still needs checking for the declaration and anything else that references it.

To verify, every registry test should still find its key created empty and gone afterwards. The handle-counting sweep should still balance. MultiStringLayouts should still compare byte for byte with the inlined conversion.